Processing a packet through a calculator node costs more than it should. On every call the node re-checks whether verbose logging is enabled, once for each log line around Calculator::Process(). After Process() it also inspects the result status to see whether it is a stop request, even when the call succeeded. The per-packet path should get cheaper while log output, error reporting and stop handling stay exactly as they are.

In CalculatorNode::ProcessNode, the branch that calls Process() has two VLOG(2) lines, one before and one after the call. Each one does its own verbosity check. After PostProcess(input_timestamp), the code calls tool::IsStatusStop(result) even when result is OK, which is the common case. I plan to evaluate VLOG_IS_ON(2) once into a local and guard both messages with it. One consequence is that if verbosity changes between the two lines, both lines follow the first check. That is acceptable for debug output. The queue and input-stream code get the same treatment at their own verbosity levels.

For the status, I rely on the earlier branch. Any result that is not OK and not a stop has already returned, wrapped with the "Calculator::Process() for node" prefix. So a non-OK result that reaches the final check can only be a StatusStop, and testing !result.ok() is equivalent but cheaper. A short comment should record that invariant so nobody reorders the checks.

The scheduler's RunCalculatorNode also reads this return value. It should test ok() before calling IsStatusStop, so the OK path skips that call there as well.

Tests should pin down three cases:
- A StatusStop from Process() is still returned after PostProcess runs.
- A real error still carries the node-name prefix.
- An OK result continues normally.